Starting the program a second time on the same display opens a second window against the same registry store. Two windows can then read and publish the current user independently. A later start should bring the existing window to the front and exit without reading or publishing anything. Start-up should also feel quicker. Today the site is read (configuration chain, published user, user file) only after the application and window have been built. That reading should overlap with building the window. A termination signal that arrives during start-up should end the program cleanly, with nothing shown or recorded.

Today main chooses the window system and then builds the QApplication and the hidden window. Only after that does it call frm.Form_Initialize() and frm.Form_Load(), which read the configuration chain, the published user and the user file on the main thread. The TerminationSignalWatcher is created only after the window exists, so a SIGTERM earlier in start-up gets no special handling here. Nothing stops a second instance on the same display. Both instances then work on the same HKEY_LOCAL_MACHINE hive file.

For single-instance behaviour, I add a guard keyed on the display identity and the machine hive's file. If another window already answers, this process returns 0 before it reads or publishes anything. If the guard cannot decide, I would rather go on than refuse to start. So its note goes to stderr, saying a second window may open. An empty display identity means there is no guard at all. Once the window exists, the guard listens and raises the window with bringToFront. It is released on windowClosed, so a later start after the close is not answered by a dying process.

For speed, the site reading moves into StartupThread(context), started before QApplication. The window-free steps now live in FrmMainSite. I considered leaving Form_Initialize and Form_Load on the UI thread and only deferring the window. That would not overlap the engine's file work with Qt's start-up. Instead, ownership of the shared program state (AppFolder, Btrieve state, the error record, the hive cache) passes through a join in Take(). Frm_Main::Form_Load then takes the result and only does the window's steps.

The watcher now has to exist before the thread starts, but it must not act on the window yet. So construction and startWatching() become separate steps, and startWatching() is called after the window is built. While the site is being read, termination.waitFor(site.DoneDescriptor()) blocks. If a signal wins, I flush stdio and _Exit with frm.ExitStatus. The reading is left as it stands, which is acceptable because it is read-only or sits inside one seed transaction. Skipping destructors here also avoids joining a thread that may be blocked.

The tests need to follow the same shape. The start helper should construct a StartupThread before the window and pass reading.Take() to Form_Load. It also needs a hook to install event filters before the steps run. The termination test must call startWatching(). Tests worth adding: a second start on the same display and hive exits 0 and raises the first window; a SIGTERM during the site read exits without showing anything; and the failed start-up paths still show exactly one message and never show the window.